The trading keys act on a row the trader never chose. With nothing highlighted, cancel (x on the orders table) cancels whatever sits in row 0. Close, Shift+X and the half close (Shift+C) behave the same way on positions. When a highlighted position is closed, or an order list is replaced, the highlight slides onto a neighbouring row, so a quick second press closes a different position. A close or cancel should only ever hit the row the trader actually highlighted. Otherwise nothing should trade, and the status should say "No position selected — use ↑↓ to select" or "No order selected — use ↑↓ to select".

Today the key handlers for x, Shift+X and Shift+C probably fall back to the first row when the table has no selection. The existing case "nothing selected acts on row 0" states this outright: with no selection and two orders, x cancels order 2, the newest, which sorts to row 0. The session selection logic adds a second route to the same mistake. When the list shrinks past the selected index, it clamps to the last row. When the selected row leaves from the middle, it keeps the row that is now at that index. It also moves the active symbol along with the new row. A trader who closes MSFT and presses Shift+X again quickly closes whatever slid into MSFT's place.

Both causes need fixing. The table must report no selection once the highlighted row is gone. The trading keys must refuse to act on an empty selection rather than default to row 0. I could keep the clamping and only drop the row-0 fallback. That still leaves the sliding case, because a clamped selection looks like a real choice. Clearing the selection when the chosen row vanishes is the only way the keys can tell "the trader picked this" apart from "this happens to be here". The active symbol should stay where it was in that case. The quote panel and order form then keep showing what the trader last looked at, without silently pointing at a new row. The selection tests in the other file already expect nullopt and an unchanged symbol.

The refusal applies to each key according to focus. With positions focused, x, Shift+X and Shift+C all need a selected position. With orders focused, x needs a selected order. Shift+X still closes the selected position from the orders view, which is why the highlighted-row case there expects close_position(u-msft, MSFT). The half close on a short MSFT -50 position with a 399/401 quote should place a BUY LIMIT for 25 at 401. That case proves Shift+C reads the highlighted row and not the active symbol, which is deliberately left on AAPL. The refused status text is the existing "No position selected — use ↑↓ to select" or "No order selected — use ↑↓ to select".

The orders table has one awkward edge. Its rows can vanish because another account's orders replace them after a switch. Then a new order arrives, so the table is non-empty again, but nothing should be highlighted. The case to pin is one where rows remain after the highlighted one left, which I assert before pressing the key. Whatever handles rows being replaced must drop the selection, not keep index 0.

Several existing tests relied on the old implicit row 0 and need an explicit select(0) on positions_table or orders_table. These are the refresh test, the "No order ID" check, the IBKR "closing is not available" test and the lost-connection test. Otherwise they would stop at the new refusal before reaching the behaviour they check. In the cancel and close case tables I replace the row-0 case with two cases: one where nothing is selected and nothing is sent, and one where row 0 is explicitly selected.

I want one table-driven test covering the whole grid. The selection can be none, a highlighted row, or a row that just left. Focus can be positions or orders. The keys are x, Shift+X and Shift+C. It should use a dxtrade harness with two accounts, two positions and two orders. Each case asserts the exact broker calls after clearing the setup calls. Whenever nothing is sent, it also asserts the matching status text. The symbol-stays check belongs in the just-left branch.